Converting a file that uses B-frames (x264 with its defaults, x265; plain, fragmented, cut between key frames, copied into AVI, or first turned into a private recording) into MP4 gives a file that other players do not play as the source plays. Pictures can come in the wrong order or with the wrong times, and pictures stored only to be decoded can show up. The converted MP4 should show the same pictures at the same times as the source. Files without reordering must come out unchanged. Every sample the muxer writes must also be one that our own player can read back as a frame.

Today `write_sample` turns each Annex-B payload into length-prefixed units and appends the sample. Its duration comes from the gap between frame times, and the only extra mark is the key flag for `WJ_FRAME_I`. Nothing records the order in which pictures are shown. The video track therefore comes out as samples in decode order, each lasting until the next frame's time. For a stream with B-frames that is wrong: a player that trusts the MP4 tables shows the pictures in stored order. Pictures flagged `WJ_FLAG_DECODE_ONLY` are timed like any other and may become visible.

To know the order shown, I look at the pictures themselves. While `for_each_annexb_unit` splits the payload, I feed each unit to an `mp4_picture_order` and take a place per picture. I keep it in `m_video_order`, using `kOrderUnknown` where the headers do not give it. Deciding from the frame type alone is not enough, because `WJ_FRAME_I` says nothing about B pictures. At `finish`, `time_video_track` reads each sample's head from the private heads in `m_heads`. Shown pictures are timed by Pts when Pts minus Time is the same for every shown picture, which means both are on one clock; otherwise they are timed by Time. Using Pts on that one clock also places the decode-only pictures, whose Time a reader may have held at the file's start. `mp4_build_timeline` then gives decode durations, composition offsets and an edit, and the track takes them with `set_timeline`.

I only do this when `b_found()` is true or some picture is decode-only. Every other track keeps the durations as written, so files without reordering stay the same as now, byte for byte. When sound starts before the first picture shown, by no more than `kMaxGapUs`, I pass that gap as a lead so the sound keeps its place. Other cases leave the track with its written durations: no samples, heads shorter than the samples, or a `bad_alloc` while building the timeline. `reset` must clear both the picture-order state and the order vector, since each file starts over.

The size limit needs fixing too. `kMaxSampleBytes` was compared against the raw payload, but the sample written is different. Length prefixes make it larger than the payload, and stripping an ADTS header makes it smaller. What matters is that the sample reads back as a frame a play accepts, which is `CBaseRecordFile::kMaxFrameBytes` less the head. I therefore set `kMaxSampleBytes` to `(64u << 20) + 64` and tie the two constants with a `static_assert`. The built sample is checked against that limit, after conversion for Annex-B and after the ADTS strip for AAC. To avoid copying absurd payloads, `WriteFrame` still refuses anything above twice the limit up front. The comment listing refused frames changes from "payload" to "sample".

The header needs the new members, and `mp4_picture_order` and `mp4_timeline` have to exist with the interfaces used here. The Writer tests probably need synthetic H.264 and H.265 slices that carry a picture order count, so the output is the same on every machine.

The tests should pin down three things. First, each B-frame fixture, converted directly or through a private recording, yields an MP4 whose picture times equal the source's. Second, that already holds when the converter reports 100, so frames stored after the last picture shown are in the file by then. Third, streams without reordering produce exactly the files they produce today.